Building a message's header block is welded to the live server exchange today: every header line goes straight out over the SMTP connection as it is produced. So there is no way to see or test the exact header bytes (Reply-To, Date, From, Subject, To, Cc, Organization, X-Mailer, the priority and read-receipt lines, extra headers) without a socket and a scripted server. I want header writing separated from the conversation with the server, so that the message text can be produced into any destination and checked on its own. What reaches the server must stay byte-for-byte the same.

Right now SendHeaderBlock takes a Message and an Exchange and calls exchange.SendHeader(name, value) for each line. Address lists go through SendAddressHeader, which writes nothing for an empty list. Otherwise it builds one value, with each address in angle brackets and continuations folded by ",\r\n ", and passes the name with a colon appended. The formatting of a line, meaning the separator between name and value and the trailing CRLF, lives inside the Exchange. Only the connection object knows what a header line looks like.

That coupling is the problem. Anything that wants the header text, whether a test, a size calculation or a future writer that assembles the whole MIME body before sending, has to drive a real exchange. The attachment code has the same shape: it writes its boundary and part headers through the exchange and base64-encodes the file in the same function. Both need to write into something narrower.

My plan is a small DataSink that only accepts text, and a free function HeaderLine(name, value) that returns the finished line. The header block becomes WriteHeaderBlock(Message&, DataSink&). The address helper becomes WriteAddressHeader and moves into an anonymous namespace, since nothing outside this file should need it. I considered keeping SendHeader on the connection and faking an Exchange in tests, but an Exchange also carries reply waiting and tracing, and the header block needs none of that. A sink that only writes is the honest dependency. Pulling line formatting into HeaderLine also lets the session itself format "MAIL FROM:" and "RCPT TO:" lines with the same rule, so there is one definition instead of one per caller.

HeaderLine has to match the existing behaviour exactly. Names already ending in a colon, like "MAIL FROM:" or the address helper's name plus ":", get a single space. Bare names like "Subject" or "Date" get ": ". The value follows, then "\r\n". An empty name yields ": " plus the value, which I check with the explicit empty test before looking at back(). Extra headers whose names users already end with a colon keep working. The folding inside address values is untouched, and the empty-list case still writes nothing. The order of headers and the conditions stay as they are: Organization only when non-empty, both priority lines only when the priority isn't QP_PRIORITY_NONE, read confirmation only when requested. The comment explaining why no Bcc line is written stays too.

Other places have to follow. The declarations move from the sending header to a content header, so this file includes that instead. Message::send has to hand WriteHeaderBlock a sink that feeds the DATA phase of the session. That probably means a data-stream wrapper on the smtp side, and I need to check whether dot-stuffing or trace output happens there. The attachment file splits so that WriteFileAsBase64 only encodes into a sink. Its part headers and the trailing CRLF it used to send then have to be produced by whichever MIME writer calls it, or the bytes on the wire will change.

For tests, HeaderLine should be pinned down with and without a trailing colon and with an empty name. WriteHeaderBlock should be run into an in-memory sink and compared against exact expected text. That covers an empty Cc list producing no line, several recipients folded with ",\r\n ", no Bcc line even when blind copies exist, an empty Organization omitted, and the priority and read-receipt lines appearing only when set. The session tests that used SendHeader switch to SendText(HeaderLine(...)) and must see the same bytes.